Image loading trusts the width and height in a TGA or BMP header, so a huge or malicious header can trigger an enormous allocation or produce an image the GL context cannot hold. Oversized images should be refused up front with each reader's normal error message. Nothing should be decoded or uploaded.

Right now decodeTga works out the channel count inside each decode branch and starts decoding straight away. LoadTga only shows "Unable to load TGA File!" when the file cannot be read. Any decode failure after that is silent. Neither reader compares the header size against anything, so a run-length header claiming 65535 by 4000 goes straight to allocation. I plan to give the readers a limits value. It carries a maximum side and a byte budget. LoadTexture fills the side from GL_MAX_TEXTURE_SIZE when a context is current. The channel check then moves ahead of decoding so the admits test can run on the header alone. A bad_alloc during decoding also counts as too large. A tooLarge flag lets LoadTga report the size refusal without also reporting a plain truncated file.

The texture test should read GL_MAX_TEXTURE_SIZE itself. It should check that CurrentImageLimits reports that same maxSide. It then builds a TGA one pixel wider, capped at 65535 because the width field is 16 bits. The test expects no texture, the slot left alone, and exactly the TGA error message.